Sound volume and the speaker's raw-versus-smoothed tone can only be set from the command line today, and they are fixed once the sound device opens. Players are getting an in-game settings screen that also covers window size, full screen, picture fit and controllers, and the sound should follow it too: a change made in the game should be heard at once, without a restart, and the sound should start from the kept settings rather than from launch options. Mute stays a launch option.

Right now openSound reads runOptions() for everything. It returns early on mute, and it builds the Voice's SquareWave from loudest * volume / 100 and options.cone. After that the wave is never touched. Volume and tone come from the launch options only, and nothing can tell the running voice that they changed. The rest of the backend is moving to platform::hostSettings(), and the window now sizes and fits itself from those settings too, so sound has to read from the same place.

The plan: mute stays on runOptions(), because it decides whether the audio device opens at all. Volume and tone come from hostSettings(). The settings call it rawSpeaker, the opposite of cone, so I pass !rawSpeaker. I pull the volume-to-amplitude formula into a small peakLevel helper so that opening and updating compute the peak level the same way. For live changes I add soundSettingsChanged. It does nothing when there is no voice, which covers a muted run or a missing device. Otherwise it calls wave.setTone under SDL_LockAudioDevice, since the audio callback reads the wave on its own thread. Closing and reopening the device would also pick up the change, but it would cut the sound and drop the queued speaker track. The setTone method on SquareWave probably still needs adding or checking.

The backend's start installs an applier that calls soundSettingsChanged only when volume or rawSpeaker differ from the previous settings. The tests now seed the host settings instead of passing scale. A test should show that a volume change on an open voice changes the level it plays at, that a muted run ignores the call, and that restarting the sound still picks up the current settings.